Working with a large music library through the SQLite-backed ADO connector is too slow. A library of around 100,000 songs is some 20 MB. Reading the full song list builds a variant and a string for every cell, which costs more than the query itself. A bulk import runs the same fixed statements over and over, and the connector recompiles the SQL every time. The connection is also opened with SQLite's default page cache, so big reads and imports keep going back to the file. Full-list reads and bulk imports should be markedly faster, with the same results and error reporting as today.

Right now every call to `adoGetData` or `run` goes through `prepare`, which builds a fresh `sqlite::Statement` from `sqlText(st, params)`, binds the values and hands back a unique_ptr. The statement is destroyed when the call returns. For a bulk import that means SQLite parses and plans the same INSERT or UPDATE text once per row. The read path has a similar waste. For each row and column it calls `query.value(c)`, and `Recordset::appendValue` stores that QVariant. For text, `value` currently asks the engine for UTF-16 and copies it into a QString. At 100,000 rows times several columns, that is a great many small heap allocations before the caller has looked at anything.

For compilation, I want a cache of prepared statements keyed by their SQL text, owned by the connector and built over `*db_`. Only statements whose `form` is `requests::Form::Sql` can go through it, because their text is fixed. The other forms have text that `sqlText` builds from the params, so those still compile into a locally owned statement. That is why `prepare` will return a raw pointer and take an `owned` out-parameter: the caller either borrows from the cache or holds the one-off. I considered caching on the text produced by `sqlText` for every form, but text that varies per call would just fill the map. The cache will not keep statements that are invalid or have trailing text. It returns them so `prepare` can report the error, and drops them on the next failure. While I am changing signatures, `requests::read` and `write` will return pointers rather than optionals, so statements are not copied on each call.

A reused statement has to be reset after use. Otherwise it stays mid-step, holds a read transaction open and keeps its bindings. `run` will therefore record whether the step failed, copy the error, call `reset` and then return. `adoGetData` will reset on both the error path and the success path, taking `query.error()` before the reset. The cache also resets on `get`, as a second line of defence. The cached statements must be finalized before the database closes, so `adoDisconnect` and the failure path in `adoConnect` clear the cache before `db_->close()`. The constructor must build the cache after `db_`, which member order already gives me.

For reading, the recordset will keep compact cells: a type tag plus an integer, a double's bits or an offset into one UTF-8 byte buffer. QVariants are built only when `Field` is read. The connector switches on `query.type(c)` and appends a null, integer, real or text cell, taking text through `utf8(c, size)` with no conversion. Blobs fall into the text branch and are stored as their bytes. Any caller that expected a QByteArray from a blob column should probably be checked. The Yes/No handling in `Field` has to keep working on the decoded value. `close` should squeeze both buffers so a closed 100,000-row set does not keep its memory. `Statement::value` should also read UTF-8 and convert once, which is cheaper than the engine's UTF-16 path.

I will also set `PRAGMA cache_size = -65536`. The negative value is in KiB, so about 64 MB, which keeps a 20 MB library fully in the page cache.

Tests should cover several things. Running the same write many times must give the same rows as before. A failing statement must still report its error and leave the next call working. A read must return nulls, integers, reals, UTF-8 text with non-ASCII characters and Yes/No fields exactly as before. After a disconnect and reconnect, cached statements must not be used against the closed handle.